The find-window tests still reach into the main frame for the document and the organizer view, and they change the document directly, outside any undo step. The frame should no longer be the way in to the document; tests should change it the way the program does, through the workspace. That way the find window is checked against real edits and not against silent changes.

Today SetUp takes the view from frame->organizerView(), grabs a mutable PimDocument from frame->document() and calls add on it for Anna and the two boiler and stamps tasks. The document-following test does the same, then calls remove<Task>(2) straight on the document and waits for the status to go from "2 records found" to "1 record found". Every one of those edits bypasses the workspace, so none of them becomes an undo step. The sibling fixtures are moving to workspace->document() as a read-only view, a fixture-level add, and an organizer pointer, so this file has to follow or it stops compiling once the frame's accessors go.

I take the view from organizer, and I look up the "White Pages" group through workspace->document(). The additions go through the fixture's add helper, which probably records a proper step. For the removal I have no helper, so I wrap it in workspace->runStep with UndoStep::DeleteTask; a lambda over the PimDocument keeps the change inside one named step, the way a user's delete would arrive. I want to avoid a const_cast or a fresh mutable accessor. The assertions stay as they are: the status texts and the final rows "Tasks (1)" and "Stamp album | 12/24/2026". If they still pass, the find window refreshes on changes made through the workspace's notifications and not only on direct document calls.